The limits on outside input are scattered. The log tokenizer keeps its own private caps on data field length and on header column count, and other readers probably keep theirs in the same way. That makes it hard to see and review every bound the program places on untrusted input. All of these limits should be stated together in one place, each with its reason, while the log reader keeps behaving exactly as it does now.

The tokenizer declares two constants in an anonymous namespace. max_data_field_size is 1024, and data_bytes fails with the "Max field size exceeded" message when a data line's pending field grows past it. max_columns is 65536, and end_field fails with "Too many columns on line" once a header line's field count reaches it. The values are fine. The trouble is that each reader hides its limits locally, so there is no single place to audit how much memory or work a small input can cause. I am collecting every such bound into a shared budgets header. It also covers record, table, layout and XDF limits, and it carries the rationale comment that now sits next to the local column constant.

Here I drop the anonymous namespace and point the two checks at budgets::data_field_chars and budgets::log_columns. The values, types (qsizetype and qint64) and comparisons all stay the same: strictly greater than for the field size, greater or equal for the columns. I keep them per-definition rather than making them configurable through log_read_options, because they guard against damage and are not user preferences. Other readers that still hold private copies probably need the same treatment. Existing tests should still pass. One test with a 1025-char field and one with a 65536-field header should pin the boundaries.